Exporting a beam to DXF (and likewise to BTL) has two problems. First, a beam whose geometry makes no sense, such as a negative, infinite or absurdly large length, no width or depth, or bearings longer than the beam, is still exported, so garbage coordinates end up in a drawing or CNC list. Second, a write that fails half-way, for example on a full disk, destroys the previous file. Such beams should be refused with a clear geometry error. A failed write should leave the old file as it was.

Today EsportaDxf builds the whole file from the template before writing anything, so a missing or faulty template already leaves the target alone. After that it replaces the file in place. If the write then fails, the old drawing is already truncated. On the geometry side, CalcolaCoordinateDxf and CompilaModelloDxf only reject a beam of the wrong kind with std::invalid_argument. Any length or section the beam carries goes straight into the coordinates. I want both exports to behave the same way. They should refuse a geometry that model/geometria.h considers unusable by throwing ErroreGeometria. They should write through a helper that puts the new file beside the target, flushes it, renames it over the target only once complete, and removes the fragment on failure. I am keeping the existing IoError and ConversionError contracts, with both still naming the file. For the BTL test, the longest accepted beam becomes 1000 m, and anything longer is refused.

This header's comments need to say all of that. CalcolaCoordinateDxf, CompilaModelloDxf and EsportaDxf each gain ErroreGeometria. EsportaDxf also gets the replace-by-rename behaviour and the promise that an IoError leaves the old file as it was. The geometry check should probably run in CalcolaCoordinateDxf so the other two inherit it. Tests should mirror the BTL ones: each bad geometry case throws and writes nothing, and a write cut short by a file-size limit leaves the old content and no temporary file. They should also check that a complete write still gets the usual permissions.